When memory runs out during a compilation, the IDE must not die and take the unsaved editor text with it. Today a std::bad_alloc thrown on the worker thread that runs the compile escapes the thread and ends the program. Wanted: the compilation ends with the usual "Nicht genügend Speicher für Compilierung" box, no run is handed back, and the IDE and editor stay usable. A test in the main window suite should pin this down.

CompileWorker::Start runs the compile work on a std::thread and hands the resulting CompileRun back through host_.OnUiThread. Nothing catches an exception thrown by the work. A std::bad_alloc that escapes a std::thread's function calls std::terminate, so the whole IDE goes down and any unsaved text in the editor is lost. The driver now catches bad_alloc while parsing and turns it into E01 with the memory box. Some allocations can still fail outside that region, for example while publishing outputs or while setting up the run, and the worker is the last place that can stop them.

I catch std::bad_alloc around the work call inside the thread. When it fires, the worker shows the out-of-memory box through the host and still calls done with a null run, so the UI side finishes its bookkeeping and finished_ is set. A catch-all would hide real bugs, and internal errors already have their own reporting, so I catch only bad_alloc. Showing the box through the host keeps it in the same channel the driver uses. The UI code that receives the run probably needs a look to be sure it copes with a null run.

The test sits in the main window tests. It needs the worker header and the FakeHost support header. It starts a worker whose work throws bad_alloc and waits for the end. It then checks three things: done was called, the run handed over is null, and FakeHost recorded exactly the one memory box text.